When a catalogue record is renamed or turned, whether here or by another program whose change gets read in, open component (Bauteil) and window (Fenster) editors still show the old name and orientation. They should follow the record's new identity, and the user's unsaved edits in each editor must stay.

Today there is EditorKatalogGeaendert, which only forwards to the EditorDienste().KatalogGeaendert callback when one is installed. Nothing reaches the editor windows already open on catalogue records. So after a rename or turn, each TBauteilWindow and TFensterWindow keeps pointing at the stale name and turn. I add a free function, KatalogEditorenFolgen, next to that forwarder. It walks BauteilWindows and FensterWindows and asks each dialog to follow its record via KatalogsatzFolgen. The dialog updates only the record's identity and leaves its working copy alone, so the user's work survives.

Each entry is a TWindow*, so I use dynamic_cast and skip any window that fails the cast or whose Dialog is null, as during construction or teardown. Still open: whether KatalogsatzFolgen exists on both dialog classes, and wiring the call into the rename, turn and external-reload paths. A test should rename a record with an edited editor open and check that the new name shows and the edits remain.